Exporting an arrow-word grid as PDF, SVG or PNG repeats, almost line for line, the output plumbing that the crossword export already has: the A4 PDF writer and its settings, the SVG generator with its resolution, size and view box, and the white PNG image with its dots-per-metre. The two copies can drift apart, so a fix to one (page size, creator string, resolution, metadata) would silently miss the other. I want both exporters to share one way of producing these three formats, with output that stays the same as today.

Today arrowPdfBytes builds its own QBuffer and QPdfWriter, sets A4, zero margins, a resolution of kLayoutUnitsPerInch, a title falling back to "Mots fléchés" and the creator "Orv Grille", then scales the painter by logicalDpiX over kLayoutUnitsPerInch and calls paintPage. arrowSvgBytes sets up a QSvgGenerator at 72 dpi, a size of the A4 extent divided by ten and rounded up, a view box of the full A4 in layout units, a title and the description "Grille de mots fléchés", fills white and paints. arrowPngBytes computes scale from dotsPerInch, allocates an RGB32 image, fills it white, stores dots per metre and saves PNG into a buffer. The crossword side does the same three things for its PrintLayout, differing in page count, descriptions, the SVG's white fill, and in calling paintPages with the scale instead of scaling the painter and calling paintPage.

Because the two files carry matching setup code, I am pulling the device handling into a shared publish/page_output.h with three helpers: pdfPages takes a title and a callback that receives the painter, the device scale and a newPage function; svgPicture takes the picture size in layout units, a title, a description and a painting callback; pngPicture takes the size and dots per inch and hands the callback the painter and the scale. I keep the painting itself in each caller rather than passing a PrintLayout, since the arrow grid has no layout object and paints a single page; a callback is the narrowest seam that fits both. The arrow PDF callback ignores newPage because it only ever draws one page, while the crossword one forwards it to paintPages.

In the arrow PDF and PNG functions the callback now applies painter.scale itself, exactly as the old code did, and the SVG callback still fills the page white before painting, so the arrow output should be unchanged as long as the helpers reproduce the old writer settings: A4 with zero margins, the layout resolution, the "Orv Grille" creator, the 72 dpi SVG with the tenth-of-a-point size rounding, and the white RGB32 image with its dots per metre. I have to check that the helper's PNG fill and the SVG sizing match, and that the PDF helper computes scale from logicalDpiX the same way. The title fallback stays in the arrow code, since the crossword side passes titleOf(options).

The crossword exporter moves to the same helpers at the same time, passing the multi-page height for SVG and PNG. The PNG range check on dotsPerInch remains in pngBytes on the crossword side; the arrow PNG path has no such check in its body and I leave that as it is. Includes of QBuffer, QPdfWriter and QSvgGenerator may become unneeded in both files; that needs a look.

Tests should pin down that each arrow export still produces a valid file: PDF bytes start with the PDF header, SVG contains the title, description and the A4 view box, and the PNG decodes to the expected pixel size for a given resolution with the matching dots per metre. Running the same checks on the crossword exports guards the multi-page PDF, where newPage must still split pages.